Several test files each define their own copy of the helper that reads a table cell's text by 1-based row and column, and one also has its own first-table lookup. The copies are identical in behaviour but drift in form. Tests should share one definition so that fixes apply everywhere.

Right now this test file keeps, in its anonymous namespace, a local `cella(QTextTable*, int r, int k)`. It takes 1-based row and column, converts them with `cellAt(r - 1, k - 1)`, and returns the selected text of the cell via `selezionacella`. The same function appears in the graduatoria, scheda, bilancio and piano tests. In two other tests the same logic is spelled out by hand: a cursor from `firstCursorPosition` moved to `lastCursorPosition` with its anchor kept. One of those also defines `primatabella`, which walks the root frame's child frames for the first `QTextTable`.

I'll move `cella`, and probably `primatabella`, into a shared test header `celle.h`, include it everywhere, and drop the local copies. The 1-based convention has to stay exactly as it is so existing assertions still hold. Because the hand-written variant should select the same span as `selezionacella`, it's worth checking that assumption while unifying them. The piano test can then use `primatabella(d)` in place of casting the first child frame. That changes behaviour slightly: it now skips any non-table frames before the first table. No new test is needed, since the existing cell comparisons in these suites pin the behaviour down. The header probably also has to make sure it can see `selezionacella` and the Qt text types on its own.